Window lists built from the workspace go stale. Nothing tells observers when a window's title or frame changes, or when a window appears or disappears without an application launching or quitting. Focus moving between two windows of the same application also goes unreported. Callers must re-read windows constantly or show outdated lists. Workspace notifications should report these changes, and callers should be able to tell whether they can trust the notifications to keep a list current.

Today the workspace interface offers four notifications: activation, launch, termination and space change. On X11, refreshActive only fires when the owning process of the active window changes, so moving focus between two windows of one process goes unreported. A title edit, a frame move or a new window of a running application produce no notification at all. Any list of windows therefore has to be rebuilt by polling.

I am adding a windowsDidChange notification for changes none of the others covers. It must stand for a burst of changes, because a flood of per-window events would make observers re-read for each one. The X11 side should emit it only when no other event goes out in the same refresh, since any notification already prompts a re-read.

Activation events gain an optional window id, so focus moving inside one application becomes an activation carrying the window. I am adding a virtual notifiesEveryWindowChange that defaults to false, so platforms that cannot promise full coverage keep callers polling. The fake workspace needs a flag and a notify parameter that carries the window. Tests should pin two things: one activation per window switch within a process, and exactly one windowsDidChange for a batch of changes, with none when another event accompanies it.